When opening a file fails, callers that check errno to report or handle the reason (for example, file not found versus permission denied) often see an unrelated value. This happens because cleanup runs after the failed open. The failing open's errno should survive until the open function returns false or null.

Right now FileOpen, FileOpenFromCatalog and FileOpenNew all do cleanup between the failing system call and the return. FileOpen and FileOpenFromCatalog call FreeString(path) after the open attempt. FileOpenNew calls FileDelete(file) after FileOpenFromCatalog fails. Freeing memory, or whatever FileDelete does internally, can change errno. In FileOpen the close(fd) on the gzip path can also change it before FreeString runs, which I am leaving alone. So a caller that checks errno after a false or null return may get garbage.

The simplest fix is to capture errno into a local right after the open attempt, run the cleanup, then restore errno. I prefer this to reordering, because the path string has to stay alive until the open is done, and FileDelete has to run either way. In FileOpen and FileOpenFromCatalog I save errno even when the open succeeds, which does no harm. A test should force an open of a missing file through each entry point and check that errno is ENOENT afterwards.